When a settings write is refused for being larger than the limit, the program does two things badly. Every later save builds the whole oversized file again, even when the only changes since then (a key added, a value changed) cannot make it smaller. The warning also always says the file "stays as it was". After an earlier successful save in the same run, it really holds that save. Later saves should be refused without rebuilding until a change could bring the file under the limit. The warning should say truthfully what the file now holds.

Right now `UpdateFile` builds the full file bytes on every call, checks them against `maxFileBytes()`, and records `refusedFileBytes` when they are too many. `markChanged` only clears `inStep`, so nothing is remembered between refusals. The header comment and the refusal text both claim the file stays "as it was". That is false once this copy has written successfully before the refusal. The message has no way to tell the two cases apart, so the ini copy has to expose whether it has written its file.

Caching the built bytes would not help, because any change invalidates them. Instead I keep a bound. At refusal time I record the refused size and whether that build was in the file's own encoding. Each change then reports the most bytes it can take off in any encoding. `WriteString` counts the old value's bytes plus two for quotes, doubled for UTF-16 and single for Shift_JIS and UTF-8. Deleting a key or erasing a section is uncounted. While the refused size minus the bytes taken off still exceeds the limit, the write is refused at once. `refusedFileBytes()` then reports that lower bound. If the refused build had to leave the file's encoding, I cannot bound the result, so I always build again. A successful write clears all of this.

A test should count builds with a new counter in the traffic struct. It should check that the same copy, a key added, or a short value changed does not build. A long value cut short, a deleted key, an erased section, or a refusal that left the file's own encoding should build. In every case the final file must match a copy that made the same changes without the refusal in between.